When no snapshot service is running, pressing a snapshot's launch shortcut shows "Launching Snapshot" but nothing is restored. The adapter only logs that no restore is available and reports failure. The chord should restore the snapshot through the store's own context, so shortcuts work without the service.

Today `SnapshotManagerAdapter::restoreSnapshot` calls the restore function only if it was given one. Otherwise it prints "[RESTORE] No restore available for snapshot '<name>'" and completes with (false, "No restore available.\n"). Saving and quitting already fall back to `WindowManager::saveSnapshot` and `WindowManager::quitSnapshot` on the view context, so restore is the one path that dead-ends. I could make every construction site pass a restore function, but the adapter already holds `viewContext_`. Calling `WindowManager::restoreSnapshot(*snapshot, viewContext_, completion)` makes restore match the other two, and an injected function still takes precedence. The logging include goes away, the restore header comes in, and the class and constructor comments have to describe the new fallback.

The test in the row suite sets `withService = false` and installs the notes app. It binds the launch chord to the snapshot's launch name and shows the row three times, because repeated showing must not multiply handlers. After one press it checks for exactly one "Launching Snapshot" toast. It then runs the simulation and expects one notes pid and an empty `manager->restored`, which proves the store context did the restore rather than the mock manager.